The command line's own Windows calls cannot be faked in tests today. These are the calls for its console, for finding the project's rule folders, and for starting helper programs. Only the file layer goes through the swappable call table. That leaves failures such as a pipe that cannot be made, a process that will not start, or a console write that fails untested. The same calls should be replaceable just as the file-layer calls are, on Windows and on POSIX alike.

Right now the Win32Calls table covers only the file layer, and its header comment says so. The command-line code calls Windows directly. Attributes uses GetFileAttributesW, the helper-process class uses WriteFile, ReadFile, CloseHandle and WaitForSingleObject, and RealFolder and HoldsGitEntry use GetFullPathNameW and CreateFileW. A test cannot make any of these fail. I will route them through Win32(). Some are already in the table, but the console, process and pipe calls are not. So I am adding GetConsoleMode, WriteConsoleW, GetFileAttributesExW, FormatMessageW, GetProcessAffinityMask, CreatePipe, SetHandleInformation, CreateProcessW and WaitForSingleObject. Each gets a matching entry in kReal, and the order of that initializer must match the struct's member order.

I am leaving the environment (_wgetenv, GetEnvironmentStringsW) and the last error out of the table. A test can set those for real, and the comment says so. The POSIX table grows the same way, with realpath, isatty, pipe2, posix_spawn, waitpid and others, so the two platforms stay alike. Tests should fail CreatePipe and CreateProcessW and check that starting a helper reports the error and does not leak handles. They should also fail a console write and check that the caller notices.